Several files still refer to the shared SQLite and JSON helpers by the short names `sqlite::` and `json::`, relying on them resolving to the project's `common` versions. This includes the filesystem-commit journal code, source-folder cleanup, inverse preview building, and the test fixtures. That dependency is invisible at each use site and breaks as soon as the shorthand stops resolving. I want every use to name the helpers under their full `common::` namespace, so each file stands on its own. Behaviour must not change: the same queries, transactions and rollbacks as before.

In the commit and recovery file, most signatures and a member take a `sqlite::Connection&`. That covers `record_phase`, `recovery::journal_row`, `verify_committed`, `record_committed`, `commit`, `reconcile_snapshot`, and the `Reconciliation` class with its `conn_` member. The small helper `text_or_null` builds a `sqlite::Param`, or a `sqlite::Param(sqlite::Null{})` when the optional is empty. `commit` opens its write with `sqlite::Transaction::immediate(conn)` and relies on the dropped transaction rolling back if `record_committed` fails. None of these spellings say where `sqlite` comes from. They only work because something else in the build makes the bare name resolve to `common::sqlite`, probably an alias or using-declaration in a shared header. I still need to look at exactly where that lives.

The need is to stop depending on that indirection. If the shorthand goes away or changes, these files stop compiling, or they pick up a different `sqlite` name. Reading any one of them also doesn't tell you which wrapper is in use. The fix is simply to write `common::sqlite::` and `common::json::` in full wherever they appear.

I considered putting a local `namespace sqlite = common::sqlite;` at the top of each file instead. That would keep the lines shorter, but it recreates the same hidden shorthand in many places. A using-directive for `common` would be worse, because it pulls in every name from `common` at once. Full qualification is more verbose but explicit, and other code already writes `common::uuid::v4()` that way. I'll accept that some lines get longer. Where they pass the column limit, I'll rewrap them rather than invent a helper. That applies to the `error_param` line in the folder cleanup `set`, and to the `sort_scan_evidence` and `sort_settings` inserts in the test `Library`. While touching `text_or_null`, I'll also drop the stray extra blank line above it.

This is purely a renaming exercise, so the edge cases are about not disturbing behaviour. The null handling must still come out identical. `text_or_null` and the `opt` lambda in the test `Inventory` must still pass SQL NULL for an empty optional. `set` must still bind NULL when there is no error. The transaction scoping in `commit` and in `inverse_preview` has to stay exactly as it is, because rollback on early return depends on the guard's lifetime. `json::to_text` becomes `common::json::to_text` in `prepare` and `inverse_preview`. Its throwing behaviour, caught in `prepare`, stays the same. I should also make sure no file declares its own `sqlite` or `json` namespace that a bare name was meant to reach. Otherwise the qualification would quietly change which function gets called.

Beyond this file, the same rewrite has to go through the source-folder cleanup code, covering `created_identity`, `FolderCleanup`, `prepare`, `set`, `cleanup` and `removed`. It also covers the inverse preview `Builder` and `inverse_preview`. The test fixtures `Inventory` and `Library` need it too, since they hold a `sqlite::Connection` member or reference and construct `Param` values directly. Files not yet touched may still use the short form. A project-wide search for unqualified `sqlite::` and `json::` is the way to catch the rest before the shorthand is retired.

For testing, no new behaviour needs pinning down. The real check is that the whole project, tests included, compiles without the shorthand in scope. The existing tests for commit verification, journal recovery, snapshot reconciliation, source-folder cleanup and inverse preview should pass unchanged. I'll pay particular attention to anything that checks a NULL column after an empty optional and anything that checks a rollback after a failed `record_committed`. Those are the places where a mistaken edit to `Param` or the transaction setup would show up.